The single-instance owner should not let a misbehaving peer get in the way of real ones. Today it is unclear whether a peer that floods the owner's socket with more than any packet can hold, or sends only the start of a packet and then disconnects, is handled cleanly. The wanted behaviour: such a peer is dropped without any answer, and the owner keeps answering the next well-formed request exactly as before, so that a later launch of the program is still recognised and brought forward.

The manager currently listens through QLocalServer with UserAccessOption and handles each peer in Accept on a QLocalSocket. The QDeadlineTimer include suggests that reading is bounded by a deadline, probably with blocking waits, so a slow or malformed peer may hold the owner for a while. The outcome for a peer sending too much or too little is not clearly defined. I am replacing the server with a plain AF_UNIX stream socket. It is created non-blocking and close-on-exec, bound at the per-pid path, chmodded to 0600, and watched by a QSocketNotifier. That gives me the raw descriptor for SO_PEERCRED and lets me read incrementally with poll instead of waiting on Qt's socket.

Each connection's buffered bytes are judged by a small helper, CanBecomePacket. It reads the two length fields as they arrive and says whether the bytes so far could still grow into a packet within MaxSingleInstancePacket. Once they cannot, because a length overshoots the limit or too much has arrived, the peer is closed without a reply. A peer that hangs up mid-packet is closed the same way. Only a complete packet that passes the existing checks gets an answer. A path too long for sun_path, or a failed bind, chmod or listen, leaves the manager without a socket, as a failed listen does now.

The test should pin down three things. A connection that writes 2000 bytes of 0x7F, which is probably past the limit, ends up disconnected with nothing to read. A connection that sends six bytes of a real packet and disconnects does not disturb the owner. After both, the helper peer process for "demo" at "srv:1" still receives its usual line within the shared timer. The test file needs QLocalSocket for the two client sockets.